If a Start is killed while it is writing the task's files, the next click on the start button resumes the task as a Continue. That Continue should rebuild what is missing: the log, the failed list and the task's list file. The new log should open with a line saying the earlier log was missing. The task must then run to a normal end instead of breaking on absent files.

The new test recreates the bad state. It runs a task to the end once and keeps the contents of newtask_list.txt. It then deletes the log, the failed list and newtask_list.txt, much as a Start cut short would leave the folder. The settings and state that make the next click a Continue stay, and the test checks CurrentParameters->Continue is true. The Continue path probably assumes these files exist. It likely appends to the log and reads or opens the list and failed files, so a missing one either fails the run or gives wrong output. I want the Continue code to check for each file and write it fresh when it is absent. I would rather do that than fall back to a full Start, because that would throw away saved progress such as the thread positions in the project's ini file.

The test should pin down several things. The task still ends, and the only message is kTaskStopped, so the missing files raise no error dialog. The first line of Memo1 is exactly "The earlier log of this task was missing; this log starts afresh." The rebuilt newtask_list.txt matches the one from the first run byte for byte, which means it must come from the same source as Start uses. The failed list exists again. Other cases, such as only one of the files missing, still need a look.